The conveyor and paint mini-game test fixtures each carry their own copy of two blocks of setup. One paints the five material pictures under images\mg_1, and the other registers the closing result effect, effect 2, which uses FX_C_MISSION_FIN. The copies are identical apart from the picture size. They should be shared so that a fix or tweak reaches every game's tests at once and the fixtures can't drift apart.

Right now ConveyorPictures loops over five colours and pushes "images\mg_1\s_N.png" entries at 80 pixels, each with a black top and left edge. PaintPictures does the same at 60 pixels. Both fixtures also build an FXDef by hand with id 2, img from ResourceIdByName("FX_C_MISSION_FIN"), frame 17, timePerLoop 0.68, playTime 1 and holdTime -999.0, then push it onto app->fxDefs. Apart from the size, the copies match. I'll move both into the shared test base next to Profile() and Seen().

The picture helper has to be static, because it is called from inside the static picture callbacks that are passed to Start, and it takes the size as a parameter. The effect helper reads app, so it must be a member function. The effect has to be pushed after Start and the tuning calls, at the same point the inline code runs now. That keeps the order of fxDefs the same, as well as the later srand seeding. In the base class I need to qualify FXDef and ResourceIdByName with Quor::. The pixel rule and the paths must not change: the screenshot comparisons depend on those bytes, so the existing tests should keep passing exactly as they do now. Any other fixture with the same copies probably wants the same cleanup.